Today a folder whose subfolders reach below the eighth level (the root counts as the first) cannot be made into a disc at all: the layout refuses it with a "too deep" error. Such trees are ordinary on real machines. They should pack without error, with every file and folder still present and readable on the disc.

At present, Tree::add refuses with TooDeep once a directory's level passes kMaxLevels. The scanner stops descending past the deepest listed level for the same reason, and the messages have a TooDeep case. The limit is real only for the primary (ISO 9660 level 1) tree, not for Joliet. So I keep Joliet's structure exact and relocate in the primary tree only. A directory that would lie on the ninth level gets moved into a relocation folder DEEPER in the root. Its subtree follows it and is counted again from level 3, so a chain of seventeen levels is moved more than once. I give each node a parent per tree and keep a list of the moved directories. The alternative, refusing deep trees or flattening them into Joliet too, would lose the structure users see.

There are several edge cases. A root name that already takes DEEPER means the folder becomes DEEPER_1. Moved directories with the same name must be made unique as any directory's entries are, in the order they are met, walking each folder's entries by the byte order of their names. The header comment has to state this, and TooDeep leaves RefusalKind, the scanner and the messages. Tests should check that the primary listing never goes below seven slashes and holds exactly one extra entry when a directory is moved. A seventeen-level case with a "deeper" file in the root and two same-named moved folders replaces the nine-levels refusal.